Trials depend on hidden process-wide state. One global seeds and draws the test-file content, and another global holds the cached-copy length that an LL copy phase records. This makes tests order-dependent, because they must reseed globals and drain leftovers. Each run should own this state and pass it explicitly to every trial, so runs and tests stay isolated and predictable.

Right now run_trial reads random_state() to remember where the test files' contents start, and make_test_files draws from the same hidden generator that seed_random sets. copy_all_ll writes its first cached transfer length into a file-static g_cached_copy_length. run_test then reads and clears that value through take_cached_copy_length, and it also calls it once beforehand to throw away anything left over from trials run outside a test. The test fixtures have to call seed_random and hope no earlier test polluted the globals.

I want a TrialState that holds a generator and cached_copy_length, owned by RunContext. run_trial takes it by reference, uses state.generator.state as content_state, and passes the generator to make_test_files. For the copy phase I give CopyJob a pointer to the length rather than the whole state, because the copy code only needs that one slot. copy_all_ll keeps its rule of recording only the first value by writing only when the slot is still zero, and it checks for a null pointer first. run_test zeroes the field before and after its trials. run_benchmark seeds run.trials.generator from the calendar clock, and the fixtures own their own TrialState. Tests should pin that seeded files verify byte for byte and that whole trials still print the same console text and leave no work directory behind.